Free notices between two components are all or nothing today. When either side withdraws, the pair is unlinked completely, even if the other side still wants to be told. In practice, an action that stops watching the item that ran it also silently cancels the item's own watch on that action. If the action is then freed, the item is never told and keeps a dangling action. Each side's interest should hold on its own and be counted per request. Components already sending their free notices should not take new links, since those would never be told.

Right now each component keeps a plain vector of linked components, freeNotifies_. FreeNotification adds each pointer to the other's list, and RemoveFreeNotification erases both entries no matter who asked. So the link is symmetric in storage but carries no record of which side wanted it, or how often. A single removal from either direction tears down the whole pair. Duplicate subscriptions also collapse into one entry, so the first removal ends them all.

The fix is to keep the mutual link, since whichever side goes first must still tell the other. Each side also needs its own count of outstanding requests. I'll replace the pointer list with entries that hold the other component and the number of requests this side made to hear of it. FreeNotification(subscriber) bumps the subscriber's count on this and makes sure the reverse entry exists. RemoveFreeNotification(subscriber) takes back one of the subscriber's requests and does nothing if it has none. The pair is dropped only when that count reaches zero and this side has no requests of its own on the subscriber. I considered keeping two separate one-way lists. The mutual entry is simpler, because notifyFreeSubscribers already has to tell every linked component regardless of who asked.

There are some edge cases. notifyFreeSubscribers still pops from the back and re-reads the list each time, because a Notification handler may unlink others. After subscribersTold_ is set, or if the subscriber's flag is set, FreeNotification should refuse new links, because nobody would ever tell them. A removal from a side with no outstanding requests must not disturb the other side's link, which the old code would have done. When handling pointers, findFreeLink returns a pointer into one vector. In RemoveFreeNotification it is used before this component's own list is searched, and in FreeNotification the reference into the subscriber's list is finished before this list grows, so neither dangles.

I'll add HasFreeNotification so callers and tests can ask whether two components are linked. The item-side code that reacted to its action going away needs a look too. The edit item's override of Notification is being moved to a KeepActionHandlers hook in the same effort. I should check that the base item still reaches that hook when the action is freed, now that the link reliably survives.

Tests should pin down the following. First, with mutual subscriptions between an action and an item, item->RemoveFreeNotification(action) leaves them linked, and freeing the action still calls the item's Notification with opRemove. Second, two requests followed by one removal keep the link, and a second removal drops it when the other side holds none. Third, a removal with no outstanding request is a no-op. Fourth, FreeNotification on a component that has already sent its notices creates no link, and HasFreeNotification reports false.